Two memory benchmarks each carry their own copy of the same fork-and-exec helper. The helper re-runs the benchmark binary in a child for each form so that each form's memory peaks belong to that run alone. The copies differ only in the arguments they pass and will drift apart. I want one shared way for any benchmark to re-run itself with given arguments and report success, with each benchmark's behaviour unchanged.

In this benchmark, `RunInChild` forks. The child builds the text for the MiB size and device count and `execl`s the program with `--run <form> --mib <n> --devices <n> --file <path>`, exiting with 127 if exec fails. The parent counts it as success only if `waitpid` returns the pid, the child exited normally, and its status was 0. A fork failure returns false. The other benchmark has the same body and differs only in its argument list. I will move that body into a shared support header, `bench/support/SelfInChild.h`, as `kq_bench::RunSelfInChild`. It takes the program path and a list of strings, so each caller builds its argv as strings and no longer needs the fixed-arity `execl` call or its own `<sys/wait.h>`/`<unistd.h>` includes. The shared version has to keep the same exit-code rules, or one failing form could start to pass.

Here, main calls the helper for "ours" and then "curl", ANDing the results with the call on the left. Both children therefore always run, even when the first fails. I will keep that ordering inside a loop over the two forms. The other benchmark's loops over 200/500 and the sizes, and its "cut" call, change in the same way. A check should confirm that each benchmark still exits 0 only when every child succeeds. It should also confirm that a child exiting non-zero, or an exec failure, still makes the run fail.